The track editor frame holds a reference to the main window's track state. It flips the window's modified flag and loading flag itself and pushes the Pistes menu caption back through a signal. That makes ownership of the track unclear. The editor should just show a track it is given and report when the user edits it. The window should keep the record, the modified flag and the menu caption.

Today `Principale` builds `Panels` with `track_`, so `TrackEditor` stores a `TrackState&`. In `VNC_Change` and `Unit_Piste_Click` it reads `state_.loading` and sets `state_.modified`. It works through the `TrackEditorView` interface that `loadTrack` and `saveTrack` drive. The menu caption comes back to the window through `tracksMenuCaptionChanged`, which is connected here to `setCaption` and `applyMnemonics`. Because the editor writes straight into window state, it is hard to reason about when the track changes or is saved.

I'll have the editor keep its own `TrackRecord` and a private loading flag, and give it an `edited` signal. The constructor no longer takes the track. In `connectMenus` I replace the caption hookup with a handler for `edited`. That handler copies `panels_->Frame_Piste->track()` into `track_.record` and sets `track_.modified`. It matters because a unit change converts lengths already typed, and the window's record has to follow that.

Elsewhere, `showTrack` now sets the menu caption itself. `saveShownTrack` clears `modified` only when the write succeeds, so a failed save leaves the track pending for a later attempt. A test should check that filling the fields from a loaded track emits no `edited`. It should also check that typing in a field, or choosing a unit, does emit it and marks the track modified.